Each dialog handles its own one-time setup. Some override exec() and guard OnInitDialog with an "already initialised" flag. Others call OnInitDialog from the constructor, before the dialog is shown. The formula-storage dialog is one of those doing it by hand. Every dialog should get its initialisation the same way, run once when it is opened, so the setup is consistent and not copied class by class.

Today CDStockFormule derives from QDialog. It overrides exec() to call OnInitDialog before QDialog::exec(), and OnInitDialog returns early once m_Initialise is set. That setup fills m_Liste from the Formules profile section, tagging each line with its slot number, then clears the selection. CDConfig, CDPlatVin, CDModifVin, CDAssoVinPlat and CDAjoutAnnee follow the same exec/flag pattern. CDOption, CAboutDlg, CDChoixImp and CDRestauration instead call OnInitDialog in their constructors. I am moving all of them onto the shared CDialogue base from core/dialogue.h and overriding its bool OnInitDialog. I will leave the guard and the exec override to the base rather than keep a copy in each class.

For this dialog, OnInitDialog becomes a protected override returning true. The public exec() and the public OnInitDialog leave the header, and so does m_Initialise. Any caller or test that called OnInitDialog directly probably needs a look now that it is protected. A test should check that the list is filled exactly once even if the dialog is opened twice. It should also check that each line still carries its slot in Qt::UserRole and that no row is selected at start.